On Linux, opening a job log depends on a directory listing that the open routine quietly keeps from an earlier listing call. That listing decides whether a refused read lease on an SMB share means a writer. The open call should get that listing from its caller instead of from hidden state.

Today `OpenLogFile` takes only a directory and a name. On Linux, when a read lease is refused on an SMB-type mount, it asks `ShareGrantsLeases(refused)`. That function probes the oldest logs from the module-level `gListedDirectory` and `gListedLogs`, which are probably filled as a side effect of `ListLogFiles`. The header says nothing about this, so the result depends on the listing having happened first and on which listing it was. I make the listing an explicit parameter and document it in the header. `ShareGrantsLeases` then takes the directory and listing it is handed, and the two globals go away. Only `gShareGrantsLeases` stays as the once-a-run cache.

The Windows implementation ignores the parameter, because exclusive opening already refuses a log that is still held open. The caller has to keep the listing alive, so the scan should hold its entries in a shared vector, cleared before each listing, and pass it through `OpenForReading`. Tests should check that the probe opens files under the passed directory and skips the refused name. They should also check that it tries at most `kProbes` (3) of the oldest entries, stops at the first granted lease, and caches the answer. A listing holding only the refused log leaves the answer at "no leases".